When the private runtime folder can't be used, callers only learn "no private runtime folder". They can't tell whether neither XDG_RUNTIME_DIR nor a home folder is set, whether creating the folder failed (and with what errno), or whether the folder exists but is open to others, owned by someone else, or a link. The server channel and the status block should report the actual reason, naming the folder, so users can fix their setup.

Today RuntimeDirectory returns an empty path on every failure. A missing XDG_RUNTIME_DIR with no home-based fallback, a mkdir that fails with something other than EEXIST, and a folder that IsPrivateDirectory rejects all look the same. IsPrivateDirectory itself collapses an lstat errno and a wrong mode, owner or type into one false. Callers such as SharedStatus::Open and the server channel code then make up their own generic message.

I'll have RuntimeDirectory return Result<std::filesystem::path>, and turn the predicate into CheckPrivateDirectory, which returns a Status. An lstat failure becomes Status::FromErrno with the folder. A folder that isn't a directory, has the wrong uid, or has any group or other bits set becomes kNotOwned with the message "is not a folder of this user's alone (mode 0700, not a link)". Because lstat does not follow links, a symlink falls into that same case. The empty-fallback case becomes kNotFound, and a failed mkdir carries its errno. I'm keeping Status and Result, which the project already uses, instead of an out-parameter string, because that is the pattern Listen is moving to as well.

The callers have to change too. SharedStatus::Open passes dir.status() through. ServerChannelPath becomes a Result and absorbs the old ServerChannelProblem check for socket path length. Connect and Listen unwrap it. The tests should check the exact message after a chmod to 0755, check that a symlink is reported as kNotOwned, and check that the success paths still return the expected folder, both under XDG_RUNTIME_DIR and under the home-based fallback.